The HTTP client behind our remote calls trusts whatever libcurl hands back. It reads an answer of any size into memory. It accepts answers that stop partway through their headers, and answers whose Content-Length is too large for libcurl to read. It reports oversized request heads and response header lines as "out of memory". It silently drops headers whose value is empty. Answers should be capped at 1 GiB of decoded body by default, adjustable through `QUELT_MAX_RESPONSE_BYTES`. Truncated or oversized answers should fail with a clear message. Callers should be able to tell a connection, TLS or timeout failure from a refusal by the client.

Today `post` takes headers as ready-made "Name: value" strings and returns `Result<HttpResponse>`. Its only callback is `append_body`. That callback reserves once from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when the length is positive and under 2^40, then appends every piece with no bound. Any non-OK `CURLcode` becomes `curl_easy_strerror` plus the error buffer. A `CURLE_OK` is taken at face value. So a server can make us hold an answer of any size. libcurl also accepts a connection closed after the status line or a header line. A Content-Length past 63 bits makes libcurl treat the body as ending with the connection, so a short body passes as whole. Oversized request heads and response header lines come back only as `CURLE_OUT_OF_MEMORY`, which tells the user nothing.

I'll replace the single callback pair with a `Transfer` struct shared by a new header callback and the body callback. The header callback resets its state on every "HTTP/" status line, because 1xx answers and redirects each bring their own block. It marks the block complete on the blank line. Until that line arrives, it notes a Transfer-Encoding header and whether the Content-Length is all digits and above 9223372036854775807 once leading zeros are stripped. The body callback refuses once `n > limit - body.size()` and records why. It keeps the one-time reservation, now capped by the limit instead of 2^40. I count decoded bytes in the write callback rather than leaning on a libcurl size option. The limit is about what we keep in memory after decoding, and the callback sees exactly that.

Classifying the outcome moves into `transfer_failure`. On `CURLE_OK`, an incomplete header block means "ended inside its headers". An unreadable length without chunking ends "before its announced length", except for status 204 or 304, which carry no body. A callback refusal wins over libcurl's code. `CURLE_PARTIAL_FILE` also arrives for a close inside the headers once a Content-Length was seen, so header completeness decides which message fits. For `CURLE_OUT_OF_MEMORY`, a `CURLINFO_REQUEST_SIZE` of 0 means the head was never sent. Otherwise, incomplete headers or a redirect mean a header line passed `CURL_MAX_HTTP_HEADER`. Everything else stays curl's text, flagged as `transport`, with the existing hint when no CA certificates were found.

Before taking a handle, `post` refuses a URL with a NUL byte, since libcurl would cut it short. It also refuses a limit variable that is not a whole number; an overflowing value just means the maximum. It refuses a head that would exceed `kMaxRequestHead`. I estimate that head generously: the URL, a fixed allowance for libcurl's own lines, each header's name and value plus four bytes, and the body when it is under 64 KiB. This is meant as an upper bound, and the `OUT_OF_MEMORY` check remains as a fallback. Headers become `HttpHeader` pairs. An empty or blank value is sent as "Name;", because a bare "Name:" would make libcurl drop the header. The setopt calls split into helpers so `post` stays readable. The timeout logic keeps its rule that zero means one millisecond.

The return type becomes `HttpResult`, so every caller needs updating. The token fetch and the API client build `HttpHeader` lists; the Accept helper now returns only the media type. Any other caller of `post` still needs a look, including places that only use `.error()`.

Tests should pin down several cases. Cut the connection after the status line and again mid-headers with a Content-Length. Send a Content-Length of twenty nines, both plain and with chunking, and on a 204. Send a body one byte over a small `QUELT_MAX_RESPONSE_BYTES`, and check that a body exactly at the limit is accepted. Give the variable a non-numeric value, and one too large to parse. Cover a NUL in the URL, an oversized header value, an oversized response header line after a redirect, and an empty-valued header reaching the server intact.